Several test fixtures, covering import, export and database tests, each install their own capturing replacements for the platform report handler, the terminator, the event pump, the message box service and the log sink. Each one also saves and restores the previous hooks by hand. The copies have drifted apart, and any new hook or fixture means repeating the same bookkeeping, with a real chance of forgetting a restore. I want one shared piece of test support that installs the capturing hooks and restores the old ones. Existing tests should keep using the same member names (reports, boxes, log, pumps, answerYes, onBox and so on) without edits.

Right now ImportFixture's SetUp calls platform::setReportHandler to push each UntrappedError into reports and return Continue. It installs a terminator that FAILs with the exit code, an event pump that records counts into pumps, and a message box service. That service records the request, calls onBox if set, and answers YN prompts from answerYes while returning 1 otherwise. It also installs a log sink that splits lines into fileLog or log by LogChannel::Files. TearDown then restores all five saved previous hooks in reverse order. ExportTest and DatabaseTest repeat parts of this with small differences: ExportTest calls its report list errors and its pump records nothing, and DatabaseTest only hooks three services.

My plan is to move all of this into a single RAII recorder object that lives in the testsupport namespace. Its constructor installs the handlers and its destructor restores the previous ones. A base fixture class would be the other choice the code suggests. But the three fixtures already differ in their SetUp and TearDown order, for example HEAPBEGIN and skipDiskSync, so a member object is less intrusive. Keeping it as a plain member means construction and destruction follow member order. The recorder is built before SetUp runs and destroyed after TearDown, so the hooks bracket the whole test, heap checks included. Probably I should check that the recorder's vectors being freed after HEAPEND does not upset the heap accounting. They are std containers, so they likely sit outside that heap, but it still needs a look.

To keep the test bodies untouched, each fixture binds reference members to the recorder's fields: answerYes, onBox, boxes, reports, log, fileLog and pumps. ExportTest maps errors to recorder.reports. The recorder must be declared before these references so they bind to a live object. The class also gains a reference member, which deletes its copy assignment, and that is fine for gtest fixtures. boxTexts moves into the recorder and the fixtures just forward to it.

There are behaviour shifts to accept on purpose. ExportTest and DatabaseTest will now also capture pumps, boxes and log lines, where before some of those went to whatever was installed globally. ExportTest's box answer becomes answerYes-driven for YN prompts, and it defaults to true, so its old constant 1 still holds unless a test changes it. A test for the recorder itself should pin down that each hook is restored after destruction, that YN prompts follow answerYes, that onBox fires, and that log lines split by channel. The import, export and database suites should also pass unchanged.